The two math items in the UI kit, the editable formula field and the read-only label, each carry their own copy of the same font, appearance and layout plumbing. That includes font size and type, the dark flag, the four insets and the display metrics, along with the typesetter lookup that goes with them. The copies can drift apart, and every fix has to be made twice. I want that shared part to live in one place, with the QML-facing properties and behaviour left as they are. That means the field keeps its 24-point, 2-point-inset defaults, and the colour signals still fire when the appearance turns dark.

Today MathField derives straight from QQuickPaintedItem. It keeps its own fontSize_ (24), fontType_ ("latinModern"), dark_, a four-entry insets_ array defaulting to 2, and a shared_ptr to the typeset ListDisplay. Around these it declares the fontSize, fontType, dark, the four inset properties and displayWidth/ascent/descent, plus the fontChanged, insetsChanged and displayChanged signals. Its relayout resolves the font type through mathFontType and mathTypesetter, building an "Unknown math font" error when that fails. It then stores the display and emits displayChanged. MathLabel does almost exactly the same, with 20 and no insets. The duplication is the problem: two setters, two typesetter lookups, and two metric getters that must all agree.

My plan is a common base, MathItem in ui-kit/MathItem.h, that owns the font, dark, inset and display state and the signals and properties for them. MathField then derives from it. The constructor passes the defaults that differ, so MathField gets MathItem(parent, 24, 2) and MathLabel gets MathItem(parent, 20, 0), and both keep what they had. relayout and updateMetrics become overrides of virtuals in the base, so that a change of font or inset in the base reaches each subclass's own layout. Relayout then asks the base for a typesetter, filling the error string when that fails. It hands the result to setDisplay, which presumably emits displayChanged, rather than emitting it itself. I thought about a free helper for the typesetter lookup, but that would leave the duplicated properties, signals and members untouched. The base class removes all of them at once.

The dark flag needs care, because the two items reacted to it differently. MathField's setDark emitted colorsChanged, since the text and caret colours fall back to the appearance. MathLabel's emitted its own darkChanged, and emitted colorChanged only when no colour of its own was set. So the base emits darkChanged. The field connects that to colorsChanged, and the label connects it to a lambda that keeps the "only without own colour" condition. The repaint that setDark used to do should now happen in the base; that still needs a look.

There are some edge cases. relayout bails out until isComponentComplete, so a virtual call during base construction does no harm. MathLabel still calls relayout in its own constructor after the base, and componentComplete in both calls the base and then relayout again. The error fallback in MathField still passes fontSize_ to mathErrorDisplay, so the base must expose that member to subclasses. The fontType default has to remain "latinModern" for both items. geometryChange, focusInEvent and focusOutEvent now forward to MathItem instead of QQuickPaintedItem, and setAntialiasing moves into the base as well.

Anything that called MathField::display() or bound to displayWidth, ascent, descent, fontChanged or insetsChanged should keep working through the base under the same names. I'll check the QML and any C++ users, especially baselineStart and whatever positions items by ascent, against that. The MathLabel implementation changes in step, dropping its own setters, metric getters and setInset.

Tests should pin down the defaults of each item: field size 24 with insets 2, label size 20 with insets 0. They should check that changing fontSize or fontType relayouts and emits displayChanged, and that an unknown font type produces the error display. Changing an inset should rerun updateMetrics without a relayout. Toggling dark should emit colorsChanged on the field, and on the label emit colorChanged only when no explicit colour is set.